When a cycle forms because a failed read left nodes depending on each other, reading one of them reports that ensure_clean "exceeded its traversal budget". That message says nothing useful about the cycle. The error should instead say that the node was read while its own compute was still running.

Today the cycle in this test is caught only indirectly. After `rt.set(a, 2)`, reading `ping` walks the ping/pong graph until ensure_clean(2) runs out of its traversal budget, which "no acyclic graph can" do. So the error blames a budget limit, not the actual problem, which is that node 2 is read again during its own compute. I want the engine to spot that re-entry directly, probably by marking a node as computing while its compute runs and failing at once if the same node is read in that window. The budget check can then stay as a fallback, or be looked at again if it is no longer reachable.

The test should pin the new exact message: "velk-core: dependency cycle detected: node 2 was read while its own compute was in progress". It should also keep checking that recovery still works after the error. That means delete_with_dependents still removes 1 node for `self` and 2 for `ping`, and node_count ends at 1. This requires the in-progress mark to be cleared when a compute fails, so later deletes and reads do not see stale state. Other tests that match the old budget wording probably need updating too.